In the traffic statistics result tables, the count columns (numbers of calls) are left-aligned, while amounts and durations are right-aligned. That makes the counts hard to compare down a column. They should read right-aligned like the amounts.

Today RowsModel decides alignment in data() for Qt::TextAlignmentRole. A column is right-aligned only if it appears in m_rightAligned or m_durations, and every other column falls back to left. Count columns are in neither list. I could push them into the right-aligned set, but that list is tied to amounts and may carry other meaning elsewhere. That needs a look before I rely on it. I would rather add a separate public setter, setCountColumns, storing its columns in m_counts. Like setDurationColumns, it wraps the change in beginResetModel and endResetModel so views refresh. The alignment test then also checks m_counts. Counts need no special display text or sorting beyond what they already get, so only alignment changes.

The caller in frmPHNStat::showResult has to pick, for each sheet, the columns whose kind is CellKind::Count. It must pass them to the table before setRows. A test should pin two things. A count column reports AlignRight | AlignVCenter. Setting an empty list leaves other columns' alignment untouched.